The trailing comments in the table of cases in the WindowTest test DescriptionCodesPlaceTheWindowInItsParent are padded too far to the right, so they don't line up the way the project's formatter would place them. The table should be laid out in the standard formatted style, so that running the formatter leaves the file unchanged and later diffs stay clean.

The cases table in DescriptionCodesPlaceTheWindowInItsParent has six rows, each with a parent width, a description string, an expected position and an expected width, followed by a short comment such as "centred" or "x names the centre". The comments are aligned, but to a column a few spaces further right than the longest row needs. The longest row is the right-edge case with align = 2, and its comment sits several spaces past the closing brace. A formatter that aligns trailing comments would pull them all one space past the longest entry. The mismatch probably comes from an edit after the last formatting pass.

The fix is whitespace only. I re-pad every comment so the column sits one space after the longest row, keeping the rows in the same order. The numbers, strings and comment text all stay the same, so the loop over cases behaves identically and the test asserts nothing new. Running the formatter afterwards should report no changes to this block. No other code needs touching for this.